Tests that drive the external engine process have no easy way to point at scripted fake engines, such as one that never answers, kept under the fixtures directory. Each test builds that path itself. I want one shared way to name such a fake engine, so that hang and misbehaviour cases stay short and consistent.

The test helper header already collects fixture access in one place. It has `read_text_if_file`, the `puzzles_fixture` constant built from the `TALVORIC_FIXTURES` macro, and `fixture_text`, which reads a file under tests/fixtures. There is nothing for executables. An engine test needs a path string it can launch, not the file's contents, so `fixture_text` does not fit. I am adding a small inline helper that takes a script name like "deaf.sh" and returns `TALVORIC_FIXTURES "/engines/"` joined with that name, as a `std::string`. A plain string concatenation is enough, because the caller passes the result straight to the process launcher. A `std::filesystem::path` would just need converting back.

The scripts themselves still have to be added under tests/fixtures/engines. They need the executable bit set, which the build or checkout has to keep. The helper does not check that the file exists, so a wrong name only shows up as a launch failure in the test. The tests using it should pin down that a deaf engine causes a timeout error rather than a hang.